Each benchmark program carries its own copies of the same small helpers: a median of timings, a millisecond stopwatch around a piece of work, the process's peak resident memory, and reading a whole file into a string. The copies differ in small ways: two clocks, two memory parsers, two file readers. They drift apart and make figures from different benchmarks harder to trust side by side. I want one shared definition of each, used by every benchmark, including this picture-browsing one, with its printed output unchanged.

This benchmark defines four helpers in its anonymous namespace. `Median` sorts a copy and takes the element at size / 2, or 0 when empty. `TimeMs` times a callable with a `QElapsedTimer` and converts nanoseconds to milliseconds. `PeakMiB` scans /proc/self/status for the VmHWM line and parses it with `std::stod`. `ReadBytes` slurps a file through an `istreambuf_iterator`. Another benchmark has its own `PeakRssMiB`, and a third has an fopen/fread `ReadBytes`. The shared bench header already has `MedianPairMs`, which does its own timing with `steady_clock` and its own sort-and-take-middle inline.

So the same four ideas live in several places, and they are measured in slightly different ways. I want them as inline functions in the bench namespace of the shared header. Every program then uses the same median, the same clock and the same memory reading, and `MedianPairMs` can be built on `TimeMs` and `Median` rather than repeating them. The header needs the includes for file streams, strings, iterators and `strtod`.

Here every call site switches to the `bench::` versions and the local definitions go away. `WriteBytes` stays local because nothing else shares it. I am not trying to keep `QElapsedTimer` for timing. `steady_clock` is monotonic and is what the header already uses, so moving this benchmark onto it puts its numbers on the same clock as `MedianPairMs`. The tiny difference in timer resolution does not matter at the scale of the decodes and repaints measured here. For the memory figure I take the `strtod` form from the other benchmark rather than `stod`. A malformed VmHWM value then yields 0 instead of throwing out of a benchmark. When the line is missing, both forms return 0, so nothing changes in that case. For `ReadBytes` I keep the stream version here. Both versions return an empty string when the file cannot be opened, and I note that in a comment.

There are edge cases to keep. `Median` must still return 0 for an empty vector. It must still pick the upper middle element for even sizes, because the warm repaint list has 35 samples and the step lists depend on the picture count, so I cannot assume odd sizes. The shared `Median` checks for empty before sorting, which is equivalent. The hostile-file setup reads the first two pictures and patches bytes at an offset found by searching for the SOF marker. That relies on `ReadBytes` returning the full file, which the shared version does.

Other files change with this one. The benchmark with its own `PeakRssMiB` calls `bench::PeakRssMiB` in `Report`. The JPEG-writing benchmark calls `bench::ReadBytes` in its byte-identical comparison. Those programs probably include headers that only served the removed helpers, and so may this one, perhaps a `QElapsedTimer` include. That still needs a look, but `<fstream>` stays here for `WriteBytes`. Putting these names in the namespace beside any remaining local functions should not collide now that the locals are gone.

To test this, every benchmark must still build and run, and this one must print the same lines in the same format. Its figures should be the same order of magnitude as before. The peak memory line should report a nonzero MiB on Linux. The JPEG comparison should still say "yes" where it did. A small check of `bench::Median` on empty, odd and even vectors would pin down the selection rule that all the printed ratios depend on.